Today the code that reads and converts typed orientations only knows whether the locale's decimal separator is a comma. Planes, lines, quadrant bearings and table fields all pass that as a plain yes/no flag. In a bare call you cannot tell what the true/false argument means, and it is easy to pass the wrong boolean by mistake. The calculator's plane-role conversion and typed-direction conversion, and the other readers, should describe the locale's decimal mark in a named, self-describing way. That way every number-reading path gets the same, unambiguous meaning, and nothing changes for the user.

In this file the calculator model carries the locale as `localeComma_`, a bool. It passes it straight into `OrientGeometry::QuadrantToAzimuthText` and `AzimuthToQuadrantText`. The file-local helper `DipDirectionOf` also takes a `bool localeComma` and forwards it for both the strike-with-sense case and the right-hand-strike case. The dip-direction case just breaks out of the switch. `ConvertPlaneRoles` and `ConvertTypedDirections` add nothing of their own beyond passing the flag along.

The trouble is the flag itself. A bare bool lands in the same argument slots as other bools, and nothing at the call site says what it means. I am moving the shared readers over to `OrientGeometry::DecimalMark`. That covers `NumberText::TryTextToDouble`, `ReadPlaneText`, `ReadLineText`, `EntryAccepts`, the survey table's `FieldNumber` and `ForEachTableRow`, and the `SurveyReading` field that becomes `localeMark`. After that, this file has to follow. I could keep the bool member and convert it to a mark at each call, which keeps the edit local. But that leaves the ambiguity sitting in the model, and the conversion would be repeated in several places. So I am renaming the member to `localeMark_` with the enum type. `DipDirectionOf` gets a `DecimalMark localeMark` parameter, and every forwarding call takes the mark instead.

This is a change of type only, and the logic should stay as it is. The quadrant check in `ConvertPlaneRoles`, the empty-azimuth guard, the clearing of `texts.sense`, and the rule that a failed conversion in `ConvertTypedDirections` leaves the text alone all need to stay put. Where the member is declared and set from the locale still needs a look, because its type has to change there and whatever sets it from the locale has to produce the enum. Other files that use `localeComma_`, such as `ValidateEntry`, `EntryProblem` and `SenseAlongStrikeNote`, must switch over at the same time or the build breaks.

Tests should pin down that nothing the user sees changes. With a comma locale, a quadrant bearing like one with a comma decimal should still convert to an azimuth and back when the toggle flips. A strike-with-sense plane should still give the same dip-direction text when the notation changes. With a point locale the results should match those from before. Both mark values should be exercised through `DipDirectionOf`'s two strike branches.